Packing an archive sizes its compression pool from a direct standard-library thread query and launches the workers itself. If the system refuses to create one of those threads, the failure is not handled: the tool probably aborts instead of reporting an error. Packing should carry on with however many compression threads could be started, because fewer only makes it slower. If none can be started, it should fail cleanly with a clear "cannot start a compression thread" message, not hang or crash. Thread creation and processor counting should match how the rest of the tools handle threads.

Right now `WriteArchive` picks a thread count from `options.threads` or `std::thread::hardware_concurrency()`, with a floor of one. It caps that count at the number of inputs and builds a `std::vector<std::thread>` by calling `emplace_back(worker)` in a loop. The workers and the writer share a `std::mutex` and a `std::condition_variable`. Workers claim the next index as long as it is under `written + window`. The writer waits on `results[i].done` in order, and at the end it sets `stop`, notifies, and joins every thread.

The weak spot is the launch loop. `std::thread` reports a failed creation by throwing, and nothing here catches it. If the third thread fails, the exception unwinds past two joinable `std::thread` objects, whose destructors call `std::terminate`. The user gets a crash instead of an error, and the temporary output is probably left behind. I want thread creation to report how many workers it actually started, so this function can decide what to do.

I'll move the primitives onto the `platform_tool` worker-thread helpers: `WorkLock`, `LockHold`, `WorkCondition` with `WaitUntil` and `NotifyAll`, a `WorkerThreads` pool whose `Start(threads, worker)` returns the number started, and `JoinAll`. The processor count comes from `platform_tool::ProcessorCount()`. That helper probably has to guarantee at least one, because the old `std::max(1u, …)` floor goes away here and I still need to confirm it. I could wrap the existing loop in a try/catch and join whatever got created, but that keeps thread handling scattered across the tools. The other tools probably need the same "start some, report how many" behaviour, so putting it in the shared helper makes more sense. Once this file no longer uses them, the `<mutex>`, `<thread>` and `<condition_variable>` includes can go.

What matters most is what happens when zero threads start. The writer's first wait is for `results[0].done`, and with no workers that never becomes true, so it would hang forever. So `ok` becomes `Start(...) != 0`. On failure I set the error to the label plus ": cannot start a compression thread". The 4-byte placeholder append now runs only if `ok` is still true, and the entry loop already checks `ok`. The shutdown block still runs on every path: it sets `stop` under the lock, calls `NotifyAll`, and calls `JoinAll`, which must be harmless when nothing started. If only some threads start, the code carries on unchanged. `window` is still computed from the requested count, not the started count. That only changes how far the surviving workers may run ahead, which stays bounded, so I'll leave it alone.

The lock discipline stays the same. The claim and the result store happen under `LockHold`, and the notify comes after the hold is released, as before. `WaitUntil` has to re-check its predicate on wakeup the way `std::condition_variable::wait` with a predicate does. I'll confirm that in the helper, because the window logic depends on spurious wakeups being harmless.

For tests, I want a way to make `Start` create fewer threads than asked. If the helper has a hook for that, I'll use it. One case forces zero threads: `WriteArchive` should return false promptly, the error should be the label plus ": cannot start a compression thread", nothing should be appended to the sink, and progress should get `ClearLine`. Another case forces one thread while asking for several: the archive should still come out byte-identical to a normal run. A plain regression run with default threads on a multi-entry input should keep ordering and stats unchanged.